The test suites are flaky in two ways. First, every running copy of a suite uses the same data and cache folders, named after the suite. When two build folders on one machine run the tests at the same time, one copy wipes the other's chat store and defaults in the middle of a case. Second, on a slow machine a toast can be closed by the close timer of an earlier case's toast before the current case checks its text. Each test process needs its own folders, removed when it ends, and a toast that stays until something closes it.

Right now initSuite just turns on QStandardPaths test mode. That gives folders named after the application, and those names are the same for every process running the suite. resetCase wipes the data folder before each case, so two runs from different build trees delete each other's files. I want one temporary root per process. A function-level static QTemporaryDir lasts for the whole process and is removed at exit. I point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of that root and switch test mode off, because test mode ignores those variables. If the temporary directory cannot be created, I fall back to test mode so the suite still runs. The variables must be set before anything resolves a standard path, so this has to be the first thing initSuite does. On platforms that don't read XDG variables the isolation probably does not hold, and that still needs a look.

For toasts, the comment in the header says the toast is kept short. YMUIUtil never cancels an earlier toast's close timer, so a timer left over from an earlier case can close this case's toast before the case reads it, and on a slow machine that timer can fire in time. I could make YMUIUtil cancel the old timer, but the simpler test-side fix is to call setToastDurationMs in resetCase with a duration longer than any run, one day. That depends on YMUIUtil having that setter; if it does not exist yet, it has to be added there. The header comment needs updating to match.

The network client lives as long as the process, so it outlives the application object. The network manager should be stopped in a post routine, and a few tests that wait on asynchronous work need real waits instead of fixed sleeps. A check is to run two copies of a suite at once and confirm neither loses its store.